A source stream's wait between samples sometimes ends too early at the start of a run. The worker may already have read the Run request when Run signals it, and that late signal should not cut the run's first waits short. Only a later request or command should.

Today CSourceStream::WaitUnlessInterrupted checks DeliveryInterrupted once, then waits on the command event, delivery_event_ and an optional object. If a command or request wakes it, it returns !DeliveryInterrupted() at once. Run and Pause post their request and only then set the delivery event. The worker can read the request in between, so the event is still signalled once the run has begun. The first FillSample wait then wakes at once, finds nothing ending the run, and returns true early. The run thinks it waited its full time.

I'll turn the wait into a loop with a deadline from GetTickCount64. A timeout or the object still returns true. An interruption returns false. A command that ends nothing still cuts the wait short. A request-event wake that ends nothing means the wait goes on for the time left, and if the deadline has passed it returns true. In the test stream, FillSample should count a wait that ends well before its time without being interrupted in short_fill_waits, allowing about 20 ms for tick granularity. Because the race is narrow, the test runs many short Run/Stop cycles with fill_wait_ms at 25 and expects zero short waits.